The Wine test for the platform's services also tests framework pieces: the file box's start-name split and filter pairs, and the stop box that a failed assertion shows before the program ends with code 3. Because of this, the platform test depends on framework headers and cannot be built or read on its own as a check of the platform layer. The test should cover only the platform's services under Wine, such as starting programs and loading the help control. It should depend on nothing above the support layer, and its header comment should say so.

Today the file's opening comment says it covers "the platform's and the framework's services". It pulls in framework/dialog_win32.h, framework/messages.h and framework/messages_win32.h. Besides the platform tests, it holds FileBoxesSplitTheStartNameAndPassWholePairs, which hooks file_open_box through file_box_set_hook and checks that the folder, the field and only whole filter pairs reach the system. It also holds the death test AssertFailShowsTheStopBoxAndEndsTheProgram, which hooks box_set_hook, trips Y8_ASSERT and expects exit code 3 with a stop box of style 0x2010 owned by a disabled main window. Those are framework behaviours, and they are why the file reaches into framework headers. The cstdio include serves only the fprintf and fflush in printFatalBox.

I want this file to check the platform layer alone under Wine. So I am taking out both framework tests along with their helpers: fileSeen, probeFileBox, printFatalBox and failAnAssertion. Keeping them here behind the framework includes would keep the layer mix I am trying to end. Those behaviours probably belong in the framework's own Wine tests, and I still need to check whether such coverage exists or has to be written there. I am not rewriting these tests to avoid the framework, because what they check is framework behaviour itself.

Without the framework headers, the file still needs the App object from support/app_win32.h, and it may have got it only through messages_win32.h before. I will include it directly. Then cstdio goes, because nothing uses fprintf any more. The header comment drops the framework and also the note about Windows-1252 \xNN escapes. As far as I can tell no test left in this file uses such strings, though I should confirm that before dropping the note. The cstring and tuple includes stay, because the remaining tests may still use them, and I will confirm that when it builds.

The tests that remain should pass unchanged. That includes the one that starts programs and hostile words as a single argument and checks that no canary file appears, and the help-control loading test. A useful check is that this test target now builds with only support and platform headers. This work touches other Wine tests too: a text-view resize test, several tool-dialog cases and an unused docfile include are also being dropped. I should make sure nothing left in this file reaches the framework through some other include.